Every benchmark source file currently builds as its own executable with its own main. We want all the benchmarks linked into one runner binary, so the whole suite can be built, listed and filtered from a single place instead of through a dozen separate programs.

Each benchmark file, including the light-conditions checker one, wraps its fixtures and BM_ functions in an anonymous namespace and ends with BENCHMARK_MAIN(). When these files are linked together, the per-file main definitions collide. BENCHMARK registration itself works across translation units through static registrars, so only main has to be dropped from each file. The runner probably then gets a single shared main, perhaps by linking Google Benchmark's benchmark_main or through one dedicated file. That still needs a check in the build setup.

I am also replacing the anonymous namespace with a named one per file, such as light_conditions_checker_bench. An anonymous namespace would avoid link clashes, but a named one makes each file's helpers clearly separate when they sit in the same binary and lets debuggers and profilers show which file a symbol came from. In the probabilistic data associator file, the using-directive currently sits outside the namespace, so I am moving it inside to keep it from spreading through the file. The sparse stereo file also gets a scoped thread-pool guard in place of a manual setNumThreads reset, so that BM_StereoBM's thread setting cannot leak into later benchmarks in the same process. The build files must switch from one target per file to one combined target. A test should confirm that the single binary lists every benchmark name and that filtering runs any one of them.